Loading a picture costs more than the picture itself. For PNGs the decoder uses libpng's simplified reader. That reader inflates text and colour-profile chunks and keeps going after the last row into any image data that follows, so a small picture can cost megabytes of work. Nothing limits how many bytes of a file are read, and there is no way to measure what a load cost. Pictures should read and decode no more than their own pixels. A file over a fixed size should be refused, with a clear reason, before any of it is read. Every PNG must still give exactly the pixels it gives today.

The PNG path today hands the opened file to png_image_begin_read_from_stdio and png_image_finish_read. The GIF path reads through a plain fread on the FILE* it keeps in gif->UserData. Neither counts anything. The simplified reader is a black box: I cannot tell it to skip inflating zTXt or iCCP chunks, or to stop once the last row is out, and it reads to IEND. Both decoders would also read a file of any length. So the cost of a load is set by what the file contains, not by the size of the picture.

My plan is to move PNG to libpng's full reader. Chunks that do not affect pixels are read through for their checksums but never inflated or kept, and reading stops at the last row. I will also wrap the FILE* in a small counting source that both decoders read through. It records bytes taken and refuses to go past the size a picture file may have, and decoders add the bytes they decode. Adding counting and capping around the simplified reader is not enough, because the inflating it does on its own is exactly the cost I need to remove. I also want a ceiling on the file's size, checked before the first byte is read. The side limit drops as well, so a maximal picture stays small in memory and time; other code that relies on the old 4096 limit still needs a look.

The risk is the pixels. The simplified reader applies specific transforms: palettes and grey or colour tRNS keys expanded to alpha, and 16-bit samples treated as linear light unless gAMA or sRGB says otherwise. A hand-built transform chain can drift from that quietly. So the main test writes many kinds of PNG with random rows, palettes and alphas from a fixed seed, and compares every pixel with what png_image gives for the same picture written without interlacing. The kinds cover every colour type and bit depth, keys, partial tRNS, gamma, sRGB, cHRM, and skipped text and time chunks. A pixel counts as transparent when the reference alpha is under 128.

Interlacing needs care. The simplified reader itself garbles interlaced 16-bit pictures, so the reference is always a non-interlaced twin written from the same rows. I include tiny interlaced sizes (1x1, 1x9, 9x1, 3x5) where several passes are empty. The test writer uses setjmp for libpng's errors, so nothing with a destructor may live inside it.

The cost test pins down exact decoded counts and shows that nothing after the picture is read. A 7x5 GIF decodes 35 bytes. A 7x5 RGBA PNG decodes 5 rows of 1 + 28 bytes. Its interlaced twin decodes the sum over the seven Adam7 passes, each row with its filter byte. I append 100000 bytes of junk to each file and require bytesRead to stay below the original file size. That proves the junk was not touched.

The size-limit test resizes a small GIF to exactly the limit and to one byte over. The file at the limit must still decode, reading under 100 bytes. The file over it must be refused with bytesRead 0 and the exact reason "a file of N bytes, more than the M a picture may have". The fuzz tests elsewhere also need updating to report these counts and to check them against zlib's own count of inflated bytes.